When a settings file sits in a folder where no temporary file can be made, the atomic write falls back to rewriting the file itself. If that rewrite fails partway, for example because the disk fills or the sync reports an I/O error, the file is left holding a mix of new and old bytes. For the settings file, that can lose the must-not-delete list. A failed in-place rewrite should leave the file exactly as it was before, return the error that caused the failure, and leave no stray files in the folder.

Today the in-place path writes the new bytes from the start of the open target, cuts the file to their length and syncs it. It is used only when no temporary file can be made beside the target. Any failure on the way is returned as is, and nothing undoes what was already written. A short first write followed by ENOSPC leaves the head of the file new and the tail old. A failure after the write and cut leaves a fully new file that may not be durable. Either way the caller is told the write failed while the file has already changed.

The usual remedy, a backup file beside the target, is exactly what this folder refuses. Refusing to write in place at all is not an option either, because a settings file beside the program in a read-only folder still has to be saved. So I keep the old bytes in memory. Before overwriting, I read the rest of the open file into a string, which probably means the target must be opened for reading as well as writing. I then factor the seek, write-all, ftruncate and fsync steps into one overwrite step. If that step fails, I run the same step again with the old bytes and return the first error, not the outcome of the restore.

The edge cases are new contents longer than the old ones, new contents shorter than the old ones, and a failure that comes only at the sync, after the write and the cut. The restore has to cut the file back to the old length in every case.

The test pins these three cases. Opens with O_CREAT are refused with EACCES, which forces the in-place path. For the disk-full cases, a write hook passes half the bytes on the first call, fails with ENOSPC on the second, then lets later writes through, like a disk that fills and is freed again; that later success is what lets the restore work. The per-case counter is reset for each case. The sync case uses FailFsync and probably keeps failing during the restore, yet the bytes read back must still be the old ones. Each case checks the returned errc, that the file is byte for byte the old one, and that the folder holds only dopplet.INI.